Counting a table's rows as it is read, and checking its shape in the same sweep, is only available when reading hit tables. Other programs need their own extra pass for this. The shared table reader should offer it, with unchanged counts and messages.

Here sieveHits reads the rows tallied so far from the hit reader through hitRows in three places. The first stores table_rows when a range column turns up. The second decides has_row while tallying. The third records table_rows at the end. The tally itself, along with line mapping and the table-shape scan, now belongs in the general field reader. Its header describes count_rows, rows_read, line_feeds and the shape pointer, so the hit-specific helpers give way to fieldRows, fieldLine, mapLine, fieldScanTable and fieldNoteTruncated.

In this file I only swap hitRows for fieldRows. I keep hitFailed and the rest of the sieve logic as they are. I'd rather not keep hitRows as a forwarding alias, because two names for one tally invites drift.

I still need to check that the HitReader passed here exposes the field reader's tally, so that fieldRows(&r) compiles against it. The tally should match what the counting pass gives. Pieces ended by a line feed count, and a last line without a line feed is included. That matters for the has_row comparison when records outnumber rows.

A test should pin down that the rows counted, and the range report's row, are unchanged for a table that lacks a trailing line feed, and for one with more records than rows.